The layout comment in the search dialog's constructor says only "As designed" and never gives the reason for the two-by-two arrangement. A maintainer who is tempted to rearrange the rows can't tell what would be lost. The comment should state the layout's purpose so the design isn't undone by accident.

SearchDialogWindow builds a two-by-two wxFlexGridSizer. The find button and the phrase sit on the first row, and Close with the status line sits on the second. The buttons stay in the left column, column 1 grows through AddGrowableCol, and row 0 grows through AddGrowableRow. The comment above this says "As designed" and stops. The code has two clear reasons for the arrangement. Putting both buttons in one column makes them line up. Making column 1 growable gives the phrase and the status box (the status text is added to its line with proportion 1) the width the dialog gains when it is resized.

I'm keeping the sizer exactly as it is and only rewriting the comment to state those reasons. The layout already does what it should, so the only gap is that nobody reading it knows why. Behaviour doesn't change, so there's nothing new to test. If a layout check exists, it would still be that the buttons stay aligned and only the right column widens.